Every start of the program pays to load oleaut32, and with it ole32 and the COM runtime. That happens only because locale-aware date and number parsing, among a few other things, link those functions directly. Most runs never parse a date or number typed by the user. Startup should not load these libraries. They should be brought in only when a date or number actually has to be parsed. Parsing should behave as it does today.

Today parseDateTime calls VarDateFromStr and then VariantTimeToSystemTime, and parseNumber calls VarR8FromStr. All three are imported from oleaut32 at link time, so the loader maps that DLL and its COM dependencies before main runs. Other files are being moved onto a lookup helper, TW_SYSTEM_FUNCTION. It resolves a named export from a named system DLL on first use, and the rest of the frontend needs the same treatment as these two functions. Here I want each of the three functions held in a function-local static, so the lookup happens once and only when parsing is first asked for.

I could instead mark oleaut32 as delay-loaded in the link settings. That would fail by throwing from inside the call if the DLL is absent, and it would hide the dependency from the code. An explicit null check lets me fold a missing DLL or missing export into the existing failure path, returning std::nullopt just as a rejected string does. The locale handling, the isfinite check and the day-0 behaviour for a time alone stay as they are. It is still worth a look that no other direct oleaut32 call remains elsewhere, or the import comes back. A test should check that parsing still accepts dates and numbers in the user's locale and in the invariant locale, and rejects garbage. Ideally it should also check that oleaut32 is not loaded after startup until the first parse.